The game data builder and the sound bank builder escape XML text with a function that only handles &, <, > and ". A newline, carriage return or tab in an attribute value gets folded to a space when a reader loads the file, so the value silently changes. The locale builder already escapes these blanks. All builders should escape text the same way so values come back exactly as written.

GameDataBuild has its own Escape. It writes &, <, >, and " as entities and copies everything else through unchanged. WriteAttributes uses it for every attribute value, and the sound bank builder calls GameDataBuild::Escape as well. Attribute-value normalisation in an XML reader turns a raw \n, \r or \t into a space, so any of those in a description value is lost. LocaleBuild has a fuller Escape that also writes &#10;, &#13; and &#9;, but it sits in an anonymous namespace.

I don't want to copy the three extra cases into the game data version. Instead I'll move LocaleBuild::Escape out of the anonymous namespace, declare it in LocaleBuilder.h with its comment, and delete GameDataBuild::Escape and its declaration. WriteAttributes will call LocaleBuild::Escape. The sound bank builder will include LocaleBuilder.h in place of GameDataBuilder.h, since it now needs only Escape. Any other callers of GameDataBuild::Escape still need a look. A test should check that an attribute value holding a tab, newline, carriage return and all four markup characters comes out as the matching references, and that plain text passes through unchanged.